The positioning and unit-management sources carry lines that run past the project's column limit. Long call lines and case lists are crammed together, which makes review and diffs harder. Wrap or join these lines to fit the limit so the code reads consistently, with no change in behaviour.

In for_rewind, the call to for__pos_begin_connected carries the context braces, the operation code, both message codes and the out-pointer on one line, which runs past the column limit. I am wrapping it after msg::rewind_in_child_io and aligning the continuation under the opening parenthesis. The same call in for_backspace gets the same treatment, as do its long return for__pos_end on unformatted streams and its sequential-organization condition. The unit-management file has the opposite problem: packed case labels and short one-line bodies that a uniform layout would write differently. There I put one label per line and join the short bodies and the encoded helper onto single lines.

The work is purely layout. Arguments, their order, conditions and returns all stay identical, so there is nothing new to test. A rebuild plus the existing rewind and backspace tests should confirm nothing moved.